wireload's Y/N questions and its loader run behave badly. A control key at a Y/N question is echoed as a raw byte onto the terminal. Esc or Ctrl-D cannot stop the dialogue. An arrow key gets treated as several key presses. Stopping the program with Ctrl-Z and resuming it leaves the prompt buried under the shell's output. A file name with spaces or shell characters reaches the command interpreter unquoted. The loader's exit status is dropped, so wireload always reports success. I want these fixed, plus `--help`, `-h` and `--version`, so wireload can be trusted in scripts.

Right now askYesNo treats consoleReadKey as a plain yes-or-no call. If no key can be read, it returns NoMoreInput, and runUpdater then prints the "No terminal" message. Every other key is upper-cased and printed with "%c". An Esc, a Ctrl-D or a byte above 127 therefore goes straight to the terminal. An arrow key's two-code sequence becomes two separate wrong answers. The file argument is pasted into the command line untouched. runCommandInterpreter's status is thrown away, and runUpdater returns 0 whatever the loader does.

The cause is that the key-read service gives too little information. One boolean cannot tell apart "the user wants to stop", "a multi-byte key was swallowed", "we were stopped and continued" and "there is no terminal". Other key reads in the code return bool plus an out-parameter, and I could reserve sentinel key values in the same way. But an enum, KeyRead, makes each case explicit. The switch in askYesNo then has to handle all of them. Key shows the key and records the answer. Ignored prints only a newline. Resumed prints nothing, so the loop writes the prompt again below whatever the shell wrote. EndOfInput maps to NoMoreInput, and NoTerminal maps to a new AskResult::NoTerminal. With that split, runUpdater can give the existing end-of-input message for Esc or Ctrl-D and keep the terminal message for the real terminal case.

For showing a key, I use the caret form terminals already use. Codes below 0x20 become ^@ to ^_ and 0x7f becomes ^?. For codes from 0x80 up, I print "M-" followed by the form of the low seven bits. Printable keys stay upper-cased as before. Enter is a special case: it stays "\r" followed by the newline, because that is how the echoed line has always ended. I mask the key with 0xff first so a sign-extended char cannot slip through. The stored answer is still the upper-cased key, so only 'Y' and 'N' end the loop.

The file name has to be quoted for the interpreter, or refused when that interpreter cannot carry it unchanged. I check this before the banner and the questions, so nobody answers four prompts only to be refused. The refusal exits with kFileNameRefused. The loader argument itself is still passed as given. The interpreter's ending becomes a struct, so "could not start" (exit code 126) is kept apart from a status. Once the loader has run, its status becomes wireload's, as the shell reports it, and a non-zero status gets a short message. The help text and `--version` come before the usage check, so `wireload --help` works without the other arguments. Both platform implementations, the header comments and the AskResult enum need to follow. I should probably also check that KIT_VERSION is defined by the build.

On the edge cases: a help flag given as argv[1] wins even when more arguments follow. Ignored and Resumed must never change the answer. A control key at the second question still produces a re-ask, not a stop, unless the key is Esc or the end-of-input key.

Tests should cover these points. keyShownAs should map 0x01 to "^A", 0x7f to "^?", 0x81 to "M-^A", 0xe9 to "M-i", 'y' to "Y" and '\r' to itself. Esc and Ctrl-D at a question should print the end-of-input message and exit 1 without starting the loader. The loader's exit status should come back unchanged, and a missing interpreter should give 126. A file name the interpreter cannot carry should exit 2 before the banner is printed. `--help`, `-h` and `--version` should each exit 0. On a pseudo-terminal started as a job, a test should send Ctrl-Z, wait until the process is stopped, continue it, and check that the prompt appears again.